Skinned composite bars are built through a mix of entry points: Build on some, Create(node) on others, ApplySkin on the rest. Each page therefore has to know which call each part expects. I want every skinned part, including the memo read button bar, to load through the same skin-apply call, so pages and the skin preview can treat them all alike.

Today MemoReadButtonBar has its own Build(node). It returns false for a null node, then calls ApplySkin(node) to style the bar itself, then uses AddSkinParts to wire up the five buttons: ReplyButton, ReplyAllButton, ForwardButton, DeleteButton and SpamButton. Because of this, MemoReadPage::Create has to add the bar by hand and call Build on it, while the view beside it goes through ApplySkin. This is the only reason the page cannot hand both parts to AddSkinParts together. My plan is to make the bar override ApplySkin instead. The override calls UxWindow::ApplySkin explicitly for the bar's own styling, because an unqualified call would now recurse into the override, and then does the same AddSkinParts wiring. It still returns false for a null node and stops at the first failure.

Other things have to change at the same time. MemoListTitleBar and IconTitleBar get the same rename. The pages switch to CreateFromSkin plus AddSkinParts. The skin preview's buttons.Build call becomes ApplySkin. The header declaration needs an override of ApplySkin, and I still need to check that it is virtual in UxWindow. A test should check that a null node fails, and that a node with all five children builds all five buttons.